When the user switches the interface language, the "Keyboard: …" tooltips on the panel buttons stay in English, because the text is built once with fixed English words when the keys are bound. These tooltips should follow the chosen language and switch back and forth just like the other texts the program shows, in Russian and in English.

Right now BindPanelKeys collects the native names of each key sequence and sets the tooltip once, from a literal "Keyboard: %1" and a literal " or " separator. Nothing records those key names, so a later language switch cannot rebuild the tip. Making the two strings translatable is not enough on its own, since translate only takes effect at the moment the tip is built. I'll keep the names on the button itself as a dynamic QStringList property. Then a small helper can build the tip through QCoreApplication::translate under the "qx::app" context, both at bind time and again on demand. That is simpler than keeping a separate map from buttons to names, and it stays correct if a button is destroyed.

I'll add RetranslatePanelKeyTips(window). It walks the window's QAbstractButton children and refreshes only the buttons that carry the property, so other buttons keep their tips. The language-change path probably needs to call it, and the header needs the declaration. A test should cycle Russian and English and check that F1's tip is exactly the keyboard prefix plus "F1". It should also check that Enter's tip uses the localized " or ".